Watermark sizing has no effect today. The text and image watermarks each have a Size setting, but it offers only Fixed, so the Scale row in preferences never appears and nothing can be scaled. Users want either watermark to follow the picture's width: choosing Scale under Size should draw the mark at a set percentage of the image's width. The percentage should be clearly shown as a percent and editable only while Size says Scale. It should also be settable from the command line with --WM-TEXT-SCALE and --WM-IMAGE-SCALE, and values outside 1 to 200 should be rejected.

In the preferences binding table, the "Text Scale" and "Image Scale" rows on the watermark text and image panels are Slider controls. They are shown only when kTextScaled or kImageScaled holds, which is probably the Size list reading Scale. Size offers only Fixed for now, so these rows never appear, and the existing prefs test even says so. Once Size gains a Scale entry and the engine scales marks to a percentage of the image width, a slider with no unit is a poor editor for a value whose meaning is "percent of width" and whose range in the settings table is 1 to 200.

I am switching both rows to a Spin control with the "Percent" unit, so the value can be typed exactly and the unit label reads "percent". I am also replacing shownWhen with enabledWhen. The row then stays in place whenever its panel is visible and is only greyed out while Size is Fixed, so the panel does not jump when the list changes. I still need to confirm that the binding machinery handles Control Spin, a Percent unit and enabledWhen on these panels, and that the spin's limits come from the field's 1 to 200 range.

Other parts change alongside this. The Size keyword list needs a second entry, "Scale". The settings table gives the scale fields their command-line options, and validation reports 0 and 201 as not allowed. The watermark layer code also needs the image width. The prefs test should check several things: the Text Scale row shows with its panel and the Image Scale unit with its panel, the Size list has two items with "Scale" second, the unit reads "percent", and the spin and its unit are enabled only at index 1 through a 1, 0, 1 toggle. It should also check that the spin's accessible name is "Scale". The round-trip test needs a Spin case so these values survive OK and a restart.